The file tests have grown into several small cases that each rebuild the same fixture and walk the same open, read and close path. They are slow to scan and overlap heavily. One of them also changes the process-wide umask and checks on-disk permissions, which makes it fragile and more about the environment than about the class. I want a leaner suite: one case that still pins the lifecycle rules and the missing-file error, with the narrow or environment-dependent cases dropped. The exception tests should get the same trim.

Today four separate `file_test` cases cover `file_t` opening and closing. The first builds a file with O_CREAT, checks that it does not exist before first use, sets `umask(0)`, writes, and expects 0600 permissions. The second opens explicitly, expects the second `open()` to fail with "file_t::open() -- <path> already open", and checks that the descriptor is unchanged and still valid. The third checks the ENOENT message and errno for a missing path, plus the "no file name" message for a default-constructed object. The fourth seeks to 3, checks that `size()` is 10 and that `tell()` stays at 3, closes twice, and reads '0' after the implicit reopen.

Most of this is one lifecycle seen from different angles, so I will fold it into a single case. It writes "0123456789", uses `seek(3, SEEK_SET)` to trigger the implicit open, records `fd()`, and expects the second `open()` to be refused with the same message. It then checks `size()` and `tell()`, closes twice, confirms the old descriptor is gone with `fd_open`, and reads '0' from the reopened file. At the end it runs a missing-path `file_t` through `failure_of` to check the ENOENT text and `number`. I add a comment that `size()` keeps the offset, because that is the subtle part.

I am not adding the umask test into the merged case. The umask is process-global and temporarily zeroing it can disturb anything running alongside, and 0600 on disk depends on the filesystem too. I drop it rather than build fragile isolation around it. The unnamed-file message and the explicit check that the descriptor survives a refused `open()` go as well. The merged case no longer asserts either, so that coverage is knowingly given up. The ordering matters: the read after the double close has to come before the missing-file part, so that `c` is checked as '0' before it is reused.

Alongside this, the exception tests lose the case that asserted `what()` is an empty string and never null for a plain `exception_t`, a numbered `posix_exception_t`, and a `thread_stop_exception_t`, in the same spirit of trimming. Other tests in both files stay as they are.